When phone contacts share their first and last names, company and first note line, have no e-mail address, and differ only in job title, a sync to Outlook can merge them into a single Outlook contact. One record is lost, and the other side ends up with a doubled pairing. This happens after a sync is killed partway, with some pairs kept and a twin not yet written. It also happens when Outlook already holds one unpaired contact that looks like them. Every such phone contact needs its own Outlook contact, each exactly once, on both sides.

Today the contact duplicate cache in `buildOutlookDupeCheckCache` lists every Outlook contact with an id, including contacts already paired with a phone record. `isOutlookDuplicate` looks for candidates sharing first name, last name, company and first note line. The first candidate whose e-mail text holds the record's address wins. With an empty address, a candidate with empty e-mail text matches. The matched id stays in the cache, so a second record alike in these ways matches the same contact again. Job title plays no part in the test, so two twins that differ only by title both resolve to one Outlook contact.

There are two separate causes. First, a contact that is already paired stands for its own record, so it should never be offered as a duplicate of another one. The memo, calendar and task caches already skip paired ids through `deviceIdsByOutlookId()`, but contacts do not. Second, within a single run, a contact that has already been merged with one record must not take a second one. Removing the id from `m_outlookDupeCheck` once it matches fixes that. Adding title to the key instead would be wrong: a plain held contact with no title should still merge with the first twin, and the duplicate test is meant to stay loose.

For the paired set, the map alone is not enough. After a kill at an "outlook-paired" point, this run's kept pairs may sit in `m_applyMap` and not yet in the committed ids. I plan to add a `pairedOutlookIds()` on the conduit that unions the map's keys with the values of `m_applyMap`, and use it in the contact cache. I will also switch the memo, calendar and task caches over to it so they all agree. The task file then no longer needs the bookkeeping include.

Edge cases to keep in mind. A contact with no id is still skipped. A record with an address only matches a candidate whose e-mail text contains that address, and with removal it still takes each contact only once. Removal makes the order of records matter: the held unpaired Twin0 goes to whichever Twin0 arrives first and takes that twin's title, and the second Twin0 becomes a new contact. That outcome is correct.

The test needs a second constructor on `TwoWayRun` that takes an Outlook seed and a phone contact count. That lets a run start with an empty Outlook, or with one held unpaired contact, and no generic phone contacts. The test adds three pairs of twins that differ only by title. It then kills the sync at "outlook-paired:1", "outlook-paired:3" and "outlook-written:2" and expects a crash exit each time. After that it syncs to the end, waits a little over a second so modification times can differ, and syncs again.

On both the phone and Outlook, the test keys each contact by last name and title. It expects six distinct keys, each appearing exactly once. A final case seeds Outlook with one alike contact that has no title and no pairing. It expects the same six-and-once result, which proves that the held contact merged with exactly one twin.